The red-to-blue "Toranská věž 2000" / "verze 5.0" title lettering shows up in several dialogs: the about dialog, the startup dialog and the main window's idle picture. Each one builds it with its own private copy of the same setup. The copies can drift apart in colour, gradient direction or font. The title should look identical everywhere and be defined in one place.

In TOProgramuDialog, an anonymous-namespace helper gradText creates a TGradText on the given parent. It sets the object name, begin colour Colors::Red, end colour Colors::Blue and horizontal gradient style. It uses a bold italic Times font at the requested pixel height, then sets the geometry and a single line of text. TSpusteniDialog has an equivalent helper called title that takes a QPoint and QSize and returns the widget. THlavniDialog has a lambda that does the same against m_panel1. The three are copies that differ only in how they take geometry and parent and whether they return the widget. I'll add one helper to DialogSupport next to label and transparentPicture. It takes parent, object name, text, a QRect and the pixel height, so each dialog keeps only its own positions and sizes.

I'm choosing QRect over the point-plus-size form because two of the three callers already pass rectangles, and the third converts easily. No caller uses the returned widget, but returning it costs nothing. Once the local copies are gone, any TGradText or Colors includes that only they needed can probably be trimmed. That still needs a check per file, because THlavniDialog may use them elsewhere. A check should confirm that each dialog still has children GradText1 and GradText2 with the same geometry, colours, gradient style, font and text as before.